The mapping from the int_new_type value ("0", "1" or "2") to its class of conversation log rows sits in an anonymous namespace, so only this file can use it. Other command handlers in the database folder need the same classification. Make it available across the folder so there is one definition, and so this file's behaviour and error message stay as they are.

Right now NewTypeCondition lives in the anonymous namespace and maps the exact text of int_new_type to one of three SQL conditions. "0" selects int_conv_log_type 2 or 10, "1" selects type 7, and "2" selects everything that is not 1, 2, 7 or 10. Any other text, including longer strings or characters outside '0'..'2', yields null. AnswerNewLogs then fails with "int_new_type field have wrong value". Other code in the folder probably needs the same classes, perhaps alongside the new row-object writer and ColumnString helper. Copying the table would let the two definitions drift apart.

I plan to move the function out of the anonymous namespace as NewLogClassCondition and declare it in the folder-private header next to the other shared helpers such as InnerClause. The body, the table and the one-character check stay exactly the same. AnswerNewLogs just calls the new name. Keeping the function returning a const char* condition, rather than building the whole query, lets each caller compose its own SELECT. I still need to check that no other symbol named NewLogClassCondition exists and that the header already includes string. A test should check that each of "0", "1" and "2" maps to its condition. It should also check that "", "3", "00" and "a" give null, so AnswerNewLogs still fails with the same message.